The upload-name check in the companion upload folder code spells out its own letter-and-digit character ranges inline. The same kind of logic exists elsewhere in the project. The shared character-class helper should be used here, so there is one definition of "ASCII alphanumeric" and the allowed-name rules stay easy to read.

Today isValidUploadName rejects empty names, names longer than 255, and names starting with '.'. It then walks each char and accepts it only if it falls in a–z, A–Z or 0–9, or is one of '.', '_', '-', '+'. The alphanumeric part is hand-written range comparisons in a condition that wraps across two lines. I'll replace those with isAsciiAlnum from text/char_class.h and include that header. I'm not using std::isalnum because it depends on locale and has undefined behaviour for negative char values. An ASCII-only helper keeps the current behaviour: bytes at or above 0x80 still fail.

Before I rely on it, I need to check that isAsciiAlnum takes a plain char and matches exactly those three ranges. The length, empty-name and leading-dot checks stay as they are. A test should accept names that mix letters, digits and all four punctuation marks. It should reject a space, '/', a high-bit byte, a leading dot, an empty name, and a name of 256 characters, while accepting one of exactly 255.